The Test menu has no way to zero lift and drag with the wind off. It also cannot run an averaged sweep of steady wind speeds or view the results of one. Add these commands with keyboard shortcuts: Z to zero, F5 to start a sweep, Escape to leave it. Add a status bar indicator that shows when offsets are held.

The header with the accelerator virtual-key codes defines only the keys the current table uses: Backspace, Page Up, Page Down, Home, the arrow keys, Insert, Delete, F1 and F6. The new accelerators need F5 for the sweep and Escape to leave it. So I add VK_ESCAPE as 0x1B and VK_F5 as 0x74, using the standard Windows values and keeping them in numeric order with the rest. The 'Z' accelerator can use the plain character, as other letter keys probably do.

Defining the constants is not enough, because each place that turns these codes into Qt keys has to know about them. The main frame's QtKey switch needs an Escape case, and I should check whether it already handles F5 or still needs a case for it. The test helper's QtKeyOf map needs both new entries. A test should check that the status bar has the ZERO pane beside CAP, NUM and SCRL. It should also check that the pane's text appears and clears as the view reports whether offsets are held.